When a folder cannot be created on Windows, the error reads "no se pudo crear {folder}: " followed by the C library's English errno text, not Windows' own message. Windows users should get the system's real message for its error code. Failure text should stay the same everywhere else.

Today crear_carpeta sits in the shared file-reading code and calls std::filesystem::create_directories, then formats texto_de_error(ec). On Windows the library's text for that error_code is the C library's English string, which loses Windows' own message. crear_carpeta_privada in the Windows platform code does the same, so it has the same problem. A fix local to the shared function would need #ifdefs. Since the platform layer already splits by OS, I'll move crear_carpeta into plataforma. The POSIX side keeps the create_directories version unchanged. The Windows side gets a recursive helper built on CreateDirectoryW and GetLastError, and texto_de_error receives the DWORD directly.

Some edge cases need care. Only a parent that is absent on ERROR_PATH_NOT_FOUND should be created, and never a drive root. A file sitting where a folder belongs, or a missing drive, should keep the first code. ERROR_ALREADY_EXISTS counts as success only when the path really is a directory. Callers in the configuration code switch to plataforma::crear_carpeta and drop archivo.hpp. The Windows test should check the exact text, including mensaje_de_windows(ERROR_PATH_NOT_FOUND).